The cleanup after sample-product installs is copied into several test files. Each copy builds the maker's count key by hand and removes the screen saver, uninstall keys, Start-menu group and game registration in its own slightly different way. Any change to what an install leaves behind has to be made in every copy. The sample product should own one shared way to clean the system and to name its count key.

Today the cleanup test and the install test each have their own CountKey, which joins "Software\\", the company name and "Setup". They also each have their own CleanSystem. The crash test builds the same key from its own company. The copies have drifted. The install test also drops a "KZTestOther" uninstall key and unregisters through SampleGuid(). The cleanup test parses kGameGuid into a GUID it leaves uninitialized. I am moving both helpers onto SampleProduct, because it already holds kCompany, kScreenSaver and kGameGuid. It needs GameExplorer.h for GameGuidFromText and UnregisterGame, and the SystemProbe header, which probably holds the free CountKey(company) that the crash test now calls. SampleProduct::CountKey forwards to ::CountKey so the name does not resolve back to the member.

The shared version removes only the two KZTestTitle keys. The install test then removes its extra "KZTestOther" key itself. I start the GUID at GUID_NULL and unregister only if parsing works. The return value of UnregisterGame is still ignored, since an unregistered game is fine at cleanup. The existing CleanUp and Install tests should pass unchanged when they use the shared helpers.